The tray icon comes up blank. It stays that way until something first updates it, and on some desktops an icon-less tray entry is invisible or shows as an empty slot. From the moment the tray item exists it should show the normal idle status icon, so users can always find and click it.

Right now StatusItem's constructor creates the QMenu and the QSystemTrayIcon and attaches the context menu. It also wires the activated signal so that a Trigger click pops the menu at the cursor. It never sets an icon. Whatever look the tray gets probably comes later, when the menu model pushes a status. Until then the QSystemTrayIcon has an empty icon, and Qt can render that as nothing at all. I want the constructor itself to guarantee a visible icon. I'll set it to the idle asset through assetIcon with kStatusIconIdle, which lives in agent/StatusMenu.h, so the constructor needs that include. Reusing the menu's own idle constant keeps the startup look identical to what the model shows when idle, rather than inventing a separate default image.

Later updates from the menu model still replace the icon as before. This only fills the gap before the first update. I should check that the kStatusIconIdle asset actually resolves through assetIcon, because a missing resource would bring the blank icon back. A test should build a StatusItem and assert that the tray's icon is non-null immediately, before any status is applied.